When a database file that another program holds locked is opened, the app shows a red "file locked" message and then waits. The tables only appear if the user presses F5 after the other program lets go. The app should instead keep trying by itself every few seconds until the tables can be listed. It should not repeat the message on each try, and the message should go away once the tables appear. Likewise, an F5 that failed because of a lock should have its red text cleared by the next F5 that succeeds, so no stale warning is left behind.

Right now, when `onFileOpened` gets a failure code that `isLocked` recognises, it shows `FileLockedAtOpen` with the message and emits `openFailed` and `fileFailed`. The comment there says the connection stays up and F5 lists the tables again. `reloadAction`, when a file is already open, simply calls `m_worker->listNames()`. `onNamesListed` then emits `namesListedAgain`, and `onNamesFailed` shows `FailureText::of(code, message)` in red. Nothing ever retries without the user, and nothing takes a shown text back. A lock message can stay on the line after the tables have appeared.

The connection survives the locked open, so retrying only needs another `listNames` call, not a fresh `openFile`. I'll add a single-shot `m_lockRetryTimer` with an interval of a couple of seconds, armed from a new `retryWhileLocked(message)`. Each try already blocks for up to the busy timeout inside the worker, so a gap of a few seconds between tries is enough. I'll pull the body of the reload path into `listNamesAgain()`, which both F5 and the timer call. It does nothing when there is no path, when an open is still under way (`m_openId`), or when a listing is already in flight (`m_namesId`). That guard keeps the timer and F5 from stacking requests. I prefer a single-shot timer restarted after each failure over a repeating one, because a repeating timer would fire while a try is still blocked on the busy timeout.

For the messages, I'll record the lock text in `m_lockText` the first time it is shown. Later locked failures see that it is set and only restart the timer, so the line does not flicker or change. In `onNamesFailed`, a locked code goes down the retry path only while `m_lockText` is set, meaning the file has been held since the open. A lock met later through F5 is an ordinary names failure. Its text goes into `m_namesFailureText` and is shown in red as before, with no automatic retry. That keeps the existing behaviour that the tables already shown stay put. On success, `onNamesListed` stops the timer and asks the message line to withdraw both saved texts, then clears them. Withdrawing only when the line still shows that exact text matters: if something else has written to the line since, such as a run's outcome, it must not be wiped. This needs a `withdraw` on `MessageLine` that clears only on an exact, non-empty match.

The edge cases are mostly about state left behind. `openFile` and `closeFile` must stop the timer and clear both texts, or a retry could fire against the next file or against nothing. `stopWatching` should stop the retry timer along with `m_checkTimer`. A failure that is not a lock, or a user interrupt, keeps its current handling. `fileFailed` still fires on a locked open, so the rest of the window sees the same signal as before. The header comment on `openFile` needs a line about the retry, and the new members need short comments explaining what an empty `m_lockText` means.

A desktop test should set the busy timeout low, hold the file with `BEGIN EXCLUSIVE` from another connection, and open it. It should wait for the `FileLockedAtOpen` text, then use a spy on `namesFailed` to confirm that a retry happened and left the message unchanged with no table picked. After a COMMIT on the other connection, the tables should appear without F5, the row count should be right, and the message line should be empty. Then the test should lock the file again, press F5 and see red text, unlock, press F5 again, and check that the line clears once `namesListed` arrives. The existing test for a short lock should also now expect an empty line at the end.